A live internet radio stream of raw MPEG audio or ADTS cannot play today unless libavformat loads, even though such a stream needs no demuxer. Every stream also goes through libavformat's custom-IO path, which tries to work out the format and the duration of a stream that has no end. The goal is for these live streams to play with only the codec libraries (avutil, swresample, avcodec) present, with frames split by libavcodec's parser. Streams that really need a demuxer, including Windows Media and anything with a known length, should keep using libavformat as before.

At present, DecodingStream::newDecoder asks ffmpeg_.functions() for one table that covers all four libraries, and it returns NotAvailable when that table is missing. Both openUrl and openWindowsMedia go through this path, and openUrl always calls decoder->openCustom. So one missing or broken avformat stops every stream, even an MP3 or ADTS live stream that a codec parser can split by itself. The loader is now being split into a codec table and a format table, and FfmpegDecoder is gaining openParsed plus a static parsesWithoutDemuxer(formatName, totalBytes) check. This code has to choose between the two paths.

In openUrl's opener I call parsesWithoutDemuxer first and pass the result to newDecoder as a small Demuxer enum, NotNeeded or Needed. newDecoder always requires ffmpeg_.codecs(). It asks for ffmpeg_.formats() only when a demuxer is needed, and it passes null otherwise, which the new FfmpegDecoder constructor accepts when only openParsed is used. This way the parsed path never waits on or depends on avformat. openWindowsMedia always asks for Needed, because ASF needs the demuxer. I build the read lambda once and hand it to either openParsed(read, formatName) or openCustom(read, formatName, totalBytes). An enum reads more clearly than a bare bool at the call sites. Deciding inside newDecoder is not an option, because it does not know the format.

There are edge cases to handle. When totalBytes is known, parsesWithoutDemuxer is meant to decline, so the path with a duration keeps avformat. If the codecs table is missing, the result is still NotAvailable. If a demuxer is needed but formats is null, the result must also be NotAvailable rather than a decoder holding a null table. Tests should pin down several things: an MP3 or ADTS stream with no length opens when only the codec libraries are loaded; the same stream with a length, or Windows Media, reports NotAvailable without avformat; and the parsed path skips a leading ID3v2 tag and drops the LAME delay frame.